When a hub file fails during an import run (decryption, read or copy), the run carries on but nothing shows it. The PGP step only leaves a status string, a decryption that hangs can stall the whole run, and the exit status cannot tell "run failed" apart from "run finished but some files failed". Each failed file should be named in the logs and given an error row, and the program should exit with a distinct status. Allowance files also need row-by-row import: each row is written whole or reported and skipped.

Right now the form exposes RunFailed and FailureMessage, and that is all the program's exit status can use. DecryptInputFiles only sets State.PgpStatus: it gives one combined status and records nothing per file, so a file that failed to decrypt looks like one that was never there. The cause is that per-file outcomes are not kept anywhere the form can report them. HandleRunFailure takes a message and ends the run, but a single bad file should not end the run. The other databases and files should go on.

The decryption loop will return per-file results into State.PgpFailures, and State.HubFiles becomes a ledger of read and copy outcomes. On the form I need a way to give each PGP step a deadline (PgpStepDeadlineSeconds, fed into the options as milliseconds) and a step that turns PgpFailures into log lines, error rows and ledger entries (ReportPgpFailures). I also need FileFailed, which asks the ledger whether any file failed, so that main can give the exit status for a run that ended normally but lost files. I keep this apart from RunFailed instead of folding file failures into runFailed_, because HandleRunFailure stops the run and these failures must not. HandleRunFailure's parameter becomes the failure text. NameDatabaseLock is probably there to turn a lock failure into a message that names the locked database. That still needs a look where it is defined.

The allowance importers get their declarations here too. There is per-row import for fixed, by-position and customer allowances, a lookup of an existing row by employee, code and start date, closing of open allowances at an effective date, and the pay period for one-time allowances. The validation pass writes nothing. Tests should pin down four things: a failed decryption is recorded with its exit code and leaves FileFailed true, a run where every file is recorded OK reports no file failure, MayDeleteHubFile refuses a file with no verified backup, and a partial allowance row is never written.